When a program floods the terminal with output, each read returns only a small piece of what is already waiting. Every piece becomes its own event, so heavy output turns into many tiny events and a lot of overhead. Data that is already available should be delivered together in larger chunks, without delaying the echo of a single keystroke.

Right now `read` returns the result of a single `read_ready` call, either straight away when `want_output` is set or after the poll wakes. Whatever that one call returns goes back to the caller. The terminal hands out at most a few KiB per read, so even when the caller passes a much larger `capacity`, a flood arrives in many small results. My fix is to keep calling `read_ready` into the rest of the buffer while it still returns data and the buffer has room. I stop at the first empty result or any status other than data. Because `read_ready` returns nothing when no data is waiting, this loop never blocks. A lone keystroke echo therefore comes back at once, just as it does now.

I wrap both return paths in one helper so they behave the same. Woken, hang-up and error results pass through unchanged. An end-of-file or error that shows up partway through gathering is not returned now; the bytes gathered so far are, and the next call probably sees that condition again. It still needs a look whether `read_ready` reports it repeatably, otherwise it could be lost. A test should write more than one terminal read's worth of output and confirm that it comes back as a single chunk capped at `capacity`. It should also confirm that one byte returns promptly.